When a swap is rebuilt from its recovery sidecar, the early record always gets the SH role as a placeholder, and the escrow pairing is worked out ad hoc. Nothing checks whether the sidecar's destination is actually a key this wallet holds. We want recovery to tell which side of the swap we were from the sidecar itself. We also want it to refuse, with a clear alarm, to register an output whose destination is not ours. A wrong role or a foreign coin in the ledger leads to wrong recovery actions.

Today record_from_sidecar decodes the pre-armed refund and takes its first input as our escrow. It then loops over both completions and picks as their escrow whichever one spends something else. It hard-codes Role::SH because "nothing here says which side we were". That loop accepts nonsense, such as both completions spending the same outpoint or neither spending ours. It also throws away the one real signal in the artifacts: the SL completion spends the escrow of the side whose session key sorts higher. So whichever completion spends our escrow tells us the key order.

I want that reading in one place in the runner header, next to derived_spk, so the adoption code and others can share it. sides_of returns our escrow and their escrow, a pointer to our completion, and ours_is_higher. It returns nothing when the refund does not decode, when a completion has no inputs, when both completions spend the same outpoint, or when neither spends ours. I return a pointer into the artifacts rather than a copy, so callers must keep the artifacts alive.

Alongside that, destination_is_ours derives the SwapDestination spk at the sidecar's destination_key_index and compares it with destination_spk. It passes key derivation errors through unchanged. The new kForeignDestinationNotRegistered text is what callers print after the swap id when the check fails, sitting beside kNoSidecarNotRegistered.

Tests should pin the key-order mapping in both directions, every nullopt case, and a sidecar whose destination script differs from the derived one.